When conversion runs over several input files, nothing totals their warnings. Users want a short count per source file, in the order the sources first warned (for example "x.txt: 2 warnings"), so they can see which input caused trouble. It should also be possible to pass warnings gathered by one reporter on to another as if they had been raised there.

Today the Reporter collects each Warning, through warn, into warnings_ and exposes the list through collected(). Nothing groups the warnings by their source field, and a caller that reports into a separate Reporter for a while has no way to hand those warnings on. For the hand-over I loop over the held reporter's warnings and pass each one to warn. That way any handling warn already does before it stores a warning runs again on the receiving side, which a plain append of the vector would skip.

For the counts I keep a small vector of (source, count) pairs and look each source up with std::find_if. A map would sort the sources by name, but the order has to follow each source's first warning. The number of sources is tiny, so a linear search is fine. Entries are joined with ", ", and the noun is "warning" for one and "warnings" otherwise. With no warnings the result is an empty string. A test should check ordering by first appearance, the singular and plural wording, and the empty case.